The batch command line cannot ask to keep a JPEG source's untouched 8x8 blocks. The export setting already exists and a preset sets it, but the command-line run re-encodes every JPEG completely. A run should be able to re-encode only the blocks under the watermark and carry the rest over unchanged, avoiding needless generation loss.

ParseBatchCommandLine already handles plain switches such as --progressive by setting a field on line.output, and the value options go through value_option. I'm adding a --keep-jpeg-blocks switch in the same chain. It sets a new keep_jpeg_blocks bool on BatchCommandLine rather than living inside ExportFlags. That way apply_command_line can turn job.output.keep_jpeg_blocks on when asked and otherwise leave the job's stored choice untouched. A command-line switch can only enable the setting, never clear it.

The usage text in kBatchUsage needs an entry in German, like the rest. It should say that only the area under the watermark is re-encoded, that the source quantisation is kept, and that the JPEG quality setting then does not apply, since --quality would otherwise seem to be ignored. The run side probably handles the cases where the export forbids kept blocks. A test should check that the switch parses to keep_jpeg_blocks true, that it defaults to false, and that apply_command_line leaves a job that already had the option set unchanged.